The package ships sample trace and editor files, but from inside the program there is no way to find them. A user has to know where they are installed. The File menu should offer a way to browse the bundled samples and open the one picked, as File > Open works. The demo should point users to it.

Today File > Open starts the dialog wherever the file service decides, and the bundled samples may sit beside the binary's share folder, in /usr/share, or only in the source tree during development. I want a menu entry that finds the first of those folders that actually contains SPECTRUM.qtr and opens the dialog there with the title "Open Sample". I use that file as the marker because a folder that merely exists says nothing. The chosen file goes through OpenFromCommandLine so traces and editor files open the way StartUp opens them, rather than through doc.Open. If no folder is found, I show an informational message and do not open an empty dialog. The demo pane text should mention the menu entry.

The test should use the fake file service in the shell fixture. It pins three things: the dialog title, a folder that really holds SPECTRUM.qtr, and the active frame's title being EMF.qtr after the pick.